Drawing a mirrored or whole-pixel-translated image, or a chain of colour adjustments, over pixel memory costs more passes than it should. Today the source is first copied into scratch, the colour steps then run in place, and a pixel-exact transform then moves the result one pixel at a time with a bounds check on each. A plain source copy also goes row by row even when the rows are contiguous. I want these common cases to touch each pixel once where they can, while producing exactly the same bytes as now. Parts that fall off the image must still come out transparent.

The current pixel-exact branch of RenderTransform runs after the generic setup. It clears the output and inverts the transform. It computes the covering source rect, borrows or renders image->input(0) into scratch, and then walks every wanted pixel. Each pixel gets sx from firstX + ax * i, a range check against source, and a 4-byte memcpy. If the input is a run of colour steps over an ARGB memory image, that run is first rendered. RenderColor renders its input into out, which for a source means a copy, and then applies the pass in place. So a mirrored, colour-adjusted frame is copied, colour-adjusted in place, and copied again pixel by pixel.

I'll give pixel-exact transforms their own path, RenderPixelExact, and call it before the inverse is computed. With a = ±1, back() maps an output coordinate to its source pixel. The wanted rect maps to a source rect of the same size. Every output row is then one input row, read forward when ax > 0 or reversed when ax < 0, so a whole row can be handled at once. The steps under the transform can be collected the same way RenderColor collects them. I'll pull that loop out into ColorRun so both places share it. If there are steps and the input under them can be borrowed, the colour pass reads the borrowed memory and writes straight into the output, mirrored where needed. That needs the pass to take a separate source, a destination and a reversed flag, and ColorProgram::applyARGB8Row needs the same flag. Otherwise the input, steps included, is borrowed or rendered as before, and each row is moved with CopyRow, which reverses a row pixel by pixel.

I'm choosing this over just speeding up the old per-pixel loop because the cost sits in the extra copy, not only in the loop. A fused read also lets the colour kernel handle the mirror as it loads pixels. For RenderColor the same idea applies without a transform. If the input borrows as memory that covers out.rect, the pass reads in.row(y) and writes out.row(y) directly, and the Render-then-apply path stays as the fallback. In RenderSource, when the output's rowBytes and the source's rowBytes both equal inside.width * 4, the rows are contiguous on both sides and one memcpy replaces the row loop. The row loop remains for padded cases.

Edge cases need care. If the available or reachable rect is empty, the output is cleared and nothing is read. If pass.set refuses the steps on a borrowed path, the output is cleared. The output is cleared up front only when the input rect does not cover it, so a full-cover draw writes each byte once. ColorRun stops at kMaxColorSteps, so a longer run probably leaves a colour node as its input. Borrow then likely fails and the path falls back to rendering input(0) whole. The reversed program path must read src backwards while src and dst do not overlap, which holds because the borrowed source and the output are different memory.

The colour pass keeps its tables across set calls. Whatever it caches for the fixed-point kernel has to be reset on every new set, or stale steps would apply. The identity program also has to honour reversed, not just memmove.

Tests should pin down that colour steps drawn under a mirror give the same bytes as the steps drawn first and then mirrored. That should cover a full flip, a left-right mirror of a sub-rect, a top-bottom flip, and a mirror offset partly off the image. The source should include translucent pixels both inside a vector block and in a row's tail. A second test should draw changing steps in one warm context, including steps the kernel refuses, and match a fresh context each time.